When a sound action cannot play its file, the "cannot be played" line goes into the window of whichever event arose last. With several alarms, or when the sounding event has no window, it lands in the wrong window and the user never sees a proper error. The problem should show in the window of the event whose sound failed. If that event has no open window, it should be reported as an ordinary error.

Right now TAlarmWindows remembers lastArisen_, the owner event of the latest arising, and SoundNotPlayed puts the line into that event's window. Arisen sets lastArisen_ even when alarm windows are disabled or the event has no window option. So a failing sound from one event can be reported in another event's still-open window, and the fallback error is swallowed. The callback only carries the file name, so there is nothing better to match on. Guessing by timing stays fragile, so I pass the IAudioClient* that failed instead. The player adapter already has it in PlayMedia. The handler then walks forms_, takes each form's AttachedEvent, and checks the event's action list and its Reminder's list for a TAudioEventAction that is that client. A null action or no match returns false, and the handler chain goes on to the platform handler.

This means the OnSoundNotPlayed signature changes everywhere: the adapter, the alarm-window hook in Connect and TPlatformActions. lastArisen_ and its cleanup in EventRemoved go away. A test should pin down an event with no alarm window and an absent file: no window opens, and an error naming the file reaches OnError.